Layouts resolve relative picture names such as "resource\..." against the process's working folder. That forces every caller to switch the working folder to the program folder before building a layout and to restore it afterwards. This is fragile and leaks global state into tests and dialogs. The folder a layout resolves against should be stated explicitly by whoever builds it.

Today BuildLayout takes only a canvas and a resource id. Image items resolve relative file names with CurrentFolder(), so callers call SetCurrentFolder(ProgramFolder()) first. MainWindow::BuildBars and ResetPageCanvas do this, and so does the windowed dialog path through a save-and-restore scope. The parameterised layout test in this file also starts with SetCurrentFolder(ProgramFolder()) and never puts it back, so the working folder leaks into later tests. I'll make the folder a parameter of BuildLayout. It stores the folder on the canvas with SetBaseFolder before any item is added, and items resolve against the canvas's BaseFolder. That way nothing global changes.

In this test file I drop the SetCurrentFolder call and pass ProgramFolder() to both BuildLayout calls, in the parameterised widget-name test and in the frame-layout test. The other callers need the same treatment: the main window, the text-fitting tests, and note page loading. The image-widget test should pin down that a backslashed relative name resolves in the canvas base folder. One more thing to check is that the note save dialog now offers a path under the program folder.